One verify-tool test checks two unrelated things at once: that every section after the first signed one must carry a valid signature, and that data lines merely looking like signature lines are treated as data. A failure in one half hides the other, and the test name blurs both. The forged-section checks should stand as their own clearly named test.

Right now EverySegmentIsCheckedAndSignatureLikeDataIsData first builds three files from the valid log: one with an unsigned section appended, one with a wrongly signed section, and one whose appended section is signed with the right segment key. It runs verify over all three and expects exit code 1 with INVALID, INVALID, OK. It then goes on in the same body to build a fresh DataLog with logRaw type and source metadata, whose data lines only resemble "@SIGNATURE:" lines. Both halves share one gtest case, so an assertion failure late in the body, such as the ASSERT_TRUEs in the second half, and the shared name make it harder to see which rule broke.

I am closing the first test right after the three-file verify check and renaming it EverySectionAfterTheFirstMustBeSigned, which says exactly what it pins down: unsigned or badly signed trailing sections fail, and a correctly signed trailing section passes. I also make its Result const, since it is never reassigned. The signature-like-data part has to live on in its own test body; the DataLog setup that currently opens that half goes with this split, so its new test needs a header and its own log setup before the time metadata and the file-opening calls, and I still need to check that the following lines compile as a separate test.